Several BLE port tests run a blocking call on a background thread and then drive the simulated world's clock or hang release from the test thread. If an assertion fails partway through, the test returns while that call is still waiting on a clock that will never move or a hang that will never be released. The test binary then hangs instead of reporting the failure. These tests should always finish and report, pass or fail, so a broken expectation shows up as a red test rather than a stuck run.

Today ADelayedCallWaitsOnTheWorldsClock and AHungCallIsReleasedAtTeardown start the call with std::async(std::launch::async, ...). The future that returns joins in its destructor. The call sleeps on ManualWorld's clock, or on a hanging rule for FromBluetoothAddressAsync. Only the test body wakes it, by advancing the clock or calling release_all(). If an ASSERT_TRUE such as wait_for_waiters fails first, the function returns early. The future's destructor then blocks on a thread that nothing will ever wake, and the run hangs with no report.

The test-support joining-thread helper, start_task, takes the task and an unblock action to run before it joins. I am moving these call sites onto it, as the other sim-driven tests are moving too. For the delayed Name call the unblock action is advancing the clock by 1h, which is far past the 5s rule. For the hung open it is env.sim().release_all(), which mirrors what the test itself does on the normal path. On the happy path the unblock runs after get() has already returned. I am assuming an extra clock advance or release_all at that point does no harm, and I should confirm that release_all is idempotent.

The handle's wait_for apparently returns a bool where std::future returned a status. So the "not done yet" checks become EXPECT_FALSE(x.wait_for(0s)) instead of comparing against std::future_status::timeout. The header include is the only other change to this file. The behaviour the tests pin down stays the same: the call still waits while time is short of 5s, and a hung open completes once released. Only the early-failure path changes, so that it ends the test.